When a fax finishes sending or fails for one recipient, the status display can close early, as soon as the in-progress count reaches zero. It should close only with the job's all-done message. Separately, outcome bubbles, the new-fax help bubble and the send report each open or dismiss the shared popup in their own slightly different way. That handling should be one consistent behaviour.

In `changedProgress`, both the Sent and Failed branches call `closeStatus(nullptr)` when `m_sendsInProgress == 0`. The comment right beside the Sent branch says progress mode ends with the job's all-done message, not with one recipient's outcome, so these calls contradict it. I am removing both. The status should then stay up through the per-recipient outcomes (label update, `loadBalance()`, notification) until the final message. I still need to confirm that the all-done path always calls `closeStatus`, including when every recipient fails, or the status would stay up for good.

`showOutcomeBubble` repeats the popup routine by hand: hide and `deleteLater` any existing `popup`, wire `didResignKey` to `windowDidResignKey`, store the bubble, call `makeKeyAndOrderFront()`. `showNewFaxHelpBubble` copies that routine and also sets `WA_DeleteOnClose` to false. `showSendReport` has its own close-and-clear. I'll move these into `presentPopup` and `dismissPopup` so there is one path to keep correct. I need to check how `presentPopup` treats `WA_DeleteOnClose`, so the help bubble's old setting isn't silently lost. While in there, `rightClickedItemIndex` can ask the collection view directly and compare against `TWPDFCollectionView::NoIndex`, replacing the property-based fallback. Tests should pin two things. In a multi-recipient send, the status persists past individual outcomes. A new bubble replaces a visible one, and resigning key still dismisses it.